Loading ini files through the hierarchy merge, the single-file load and the snapshot-taking load does not always match what a plain read of the same file does. A shortcut that reads the bytes first and only checks for the file afterwards carries its own decoding, merging, emptying and suspension handling. That copy can drift from the standard read. I want these loads to behave exactly like the normal read and merge paths whenever the file exists, and to leave the target untouched when it does not. A second disk lookup is an acceptable cost for that.

Today `MergeIniHierarchy`, `LoadSingleIniFile` and `LoadSingleIniFileTakingSnapshot` all go through `LoadIniTextIfPresent`. That helper calls `LoadFileToByteArray` first and turns the bytes into text with `FFileContents::BytesToString`. It then either calls `MergeText`, or calls `Empty` followed by `ParsePlainText`. It fills the snapshot by hand, setting `bTaken`, `bLoaded` and `Bytes`. Only if that read fails does it call `IniFileExists`, and only when the file exists but cannot be read does it fall back to `ReadFile` or `LoadIniTextInto`. It also has its own early return when `GConfig->AreFileOperationsSuspended()` is set for a non-merge load, reporting existence without touching the file.

The trouble is that the helper is a second implementation of loading. For any file that reads successfully, which is the common case, `FConfigFile::ReadFile` and `LoadIniTextInto` are never called. Whatever those do beyond parsing text is skipped on exactly these paths. That probably includes how they decode, how they record a snapshot, and other bookkeeping on the file object, and I should confirm this against their bodies. The suspension rule is also restated here instead of being left to the real read. The comment justifies all of this as saving one existence lookup, and I don't think that saving is worth a parallel code path that can quietly disagree with the standard one.

So I will remove the helper and write each caller as "check `IniFileExists`, then do the ordinary thing". In `MergeIniHierarchy`, a missing source returns false if `bRequired` is set and is otherwise skipped with `continue`. A present source goes to `LoadIniTextInto` with merge set for every index after 0. `LoadSingleIniFile` returns early on a missing file and otherwise calls `LoadIniTextInto` without merging. `LoadSingleIniFileTakingSnapshot` resets the snapshot, marks it `bTaken` with no bytes when the file is missing, and otherwise hands off to `ReadFile(Path, OutSnapshot)`, so the snapshot is whatever the real read records. I considered keeping read-first ordering and routing the successful branch through `ReadFile`. That would still need a byte buffer threaded in, or a duplicate read, and it would keep the two-branch structure. The existence-first form is simpler and leaves one source of truth. Once nothing uses `FFileContents`, the `Misc/FileContents.h` include can go.

There are edge cases to watch. With file operations suspended, behaviour now depends entirely on what `LoadIniTextInto` and `ReadFile` do in that state, so I need to check they are no-ops for a plain read as the old comment assumed. A file that exists but cannot be read now always goes through the standard read, as it did before. A missing file leaves `OutFile` untouched in every path, including the first entry of a hierarchy. The existence check and the read are no longer one step, so a file vanishing in between gets whatever the standard read does with a failed open. I should also check whether other code relies on the helper's return value semantics.

Tests should cover four things. A missing required file makes `MergeIniHierarchy` return false, and a missing optional one is skipped. The first existing file replaces the contents and later ones merge in order. The snapshot for an existing file matches what a direct `ReadFile` with a snapshot produces. The snapshot for a missing file is taken and empty, with `bLoaded` unset.